Closing the main window should hide it to the tray unless the program is quitting. Today the window handler only reports whether a close should go ahead and depends on the caller to act on it. Also wanted: starting a second copy brings the existing window forward, and exit cleanup hooks into the shell's general run events.

Today on_window_event takes a const WindowEvent, so it cannot stop a close itself. A separate close_goes_ahead answers with state.quitting, and whoever drives the shell has to call it and act on the answer. If that caller forgets, the window closes instead of going to the tray. I want the CloseRequested branch to call event.prevent_close() itself whenever quitting is false, which means the event parameter has to become non-const. That gets rid of close_goes_ahead entirely, and every caller that used it needs updating. The existing early break while quitting still lets a quit close through. The save-window-state logic that follows stays where it is.

on_exit_event turns into on_run_event, which takes a RunEvent and does nothing unless the kind is Exit. On Exit it still only flushes the log. A new on_second_instance calls show_main_window. Callers, probably the run loop and the test host, need rewiring to these handlers. Tests should pin down three things: a close while not quitting is prevented, a close while quitting is not, and a non-Exit run event flushes nothing.